The random operation test rarely gets into the search window, and once there it hardly stays. Plans that open the search are just one choice among several. While a plan is pending, the test almost always takes its next step, and that step soon closes the window again. Actions such as minimizing the search window or asking it to close come up far too seldom to be exercised. I want the test to reach the search window more often, linger there longer, and spread its actions inside it more evenly, so that these rare paths get real coverage.

Right now `NaechsteAktion` takes the next queued step of a plan with `Chance(90)` whenever `vorhaben_` is not empty. Only otherwise does it fall back to `EinzelneAktion`. `VorhabenPlanen` draws from `Zahl(0, 7)`, and only `case 6` starts the "find a person" plan, which opens the search via "MeISuchen". So the window appears in probably about one plan in eight. Inside it, the plan's few steps (filling "MaEdMatrikelnummer", then searching or cancelling) close it again quickly. Single actions get little chance in between. Among those single actions, the weights are lopsided: 20 points for clicking "BuSuchen"/"BuAbbrechen", 4 for a close request, and only 1 for minimizing.

I don't want to lower the 90 everywhere, because that would break up the other plans too, and they depend on finishing. Instead I make the chance depend on `Suche->isVisible()`. It drops to 50 while the search is open and stays 90 otherwise. That keeps the change local to the window I care about. Separately, I let two of nine draws start the find plan by widening the switch to `Zahl(0, 8)` and giving `case 6` and `case 7` the same body. Whatever plan used to sit on 7 has to move to 8, or be reached by the default. I still need to check that, so no duplicate case label results and no plan silently drops out.

Inside the search branch of `EinzelneAktion` I shift the thresholds. Field clicks get 7 points instead of 10 and button clicks get 14 instead of 20. The Alt shortcut keeps 3, close requests rise to 6, and minimizing rises to 5. The branch after that begins at 80 rather than 83, so it gains a few points as well. The key-press share below 45 stays as it is.

To judge whether this helps, the run's statistics should count executed actions per kind. For that, the kind name moves into its own function and the counting receives the action. A check should pin down that, over a fixed seed and a decent number of actions, minimizing and close requests on the search window show non-zero counts. It should also confirm that every plan case is still reachable.